Expanding pairwise commutators and anticommutators of a sparse Lie-algebra basis is slower than it should be. Each target is projected onto the basis one at a time. The inner product loop also walks every row of B_i, checks a runtime add-or-subtract flag inside its innermost loop, and makes the caller filter partners and call the product twice per pair. I want the sparse path to run noticeably faster on large bases, with the recorded coefficients left exactly as they are.

Today SparseBasis exposes size(), accumulate_product(i, j, subtract, target), and interacting(i, partners). interacting clears the vector and lists every interacting j. The caller in expand_pair_products uses upper_bound to keep only j > i, then calls accumulate_product twice and projects each target on its own. accumulate_product loops r over all d rows of B_i, even empty ones. It branches on `subtract` for every inner product term. Entry stores only the column, so the row has to come from the outer loop.

I plan to store the row in each Entry next to the column, both as uint32_t so the entry stays small. Then accumulate_product can walk B_i's entries linearly from row_begin_ for row 0 to row_begin_ for row d. It becomes a template on `subtract`, using if constexpr, so the branch is gone from the inner loop. The pair logic moves into a public accumulate_pair(i, j, commutator, target), which computes B_i B_j plus or minus B_j B_i. The caller now only needs pairs j > i, so interacting becomes append_partners. It appends only j > i, which lets the anticommutator caller push i first and then append. size() and accumulate_product go private.

This change is also what lets expand_rows work over either a sparse or a dense basis and queue targets into BlockProjector in batches. The uint32_t casts assume d fits in 32 bits, which holds for any matrix we could store. The duplicate cstdint include is harmless. Tests should check that commutator and anticommutator coefficients match the old results. They should cover the diagonal i == i anticommutator with its identity correction, and check that append_partners lists only j > i in increasing order.